When the desktop program is running and holds the UDP port, the companion command-line program's doctor cannot do the network segment check itself, so that part of its diagnosis stays incomplete. The running copy should make this check on request and hand its finding back to the companion, so that the diagnosis the user gets from the command line is as complete as the one from the window.

Today the single-copy object only forwards three commands over the session bus: ShowUserList, Receive and Send. Each just emits commandRequested. The doctor can see that the segment is left to a running copy, but nothing on the bus answers such a request. I want a CheckSegment method on the same object. It takes a port and a number of seconds and answers with the finding as JSON. The check listens for a while, so I use a delayed reply through the QDBusMessage rather than blocking the event loop. The single-copy class should not know about sessions or probes. So it takes a SegmentCheck callback that main wires to DesktopShell::checkSegment, which runs a SegmentProbe and replies when it finishes.

There are edge cases. With no callback set, a port outside 1 to 65535, or seconds below 1 or above MaxCheckSeconds (60), the copy answers at once with a NotOnThisPort error. It answers the same way when the shell's UDP service is not running or holds another port. The caller skips names whose reply is an error or not a segment finding. I also need a FindingFromJson that rejects an empty check or an unknown verdict. Tests should pin down the bounds, the error for a wrong port, and that JSON round-trips through FindingJson and FindingFromJson.